When the flvcd parse service answers with a single part but that part carries no real stream address, the resolver still hands whatever it extracted to the player. The player then starts with an empty or junk location. Such an answer should count as a failed resolution, the same way it does for the other parse server.

Today, in the count == 1 branch of FlvcdResolver, I take the value after AddressMarker and fall back to an empty string if ValueAfter finds nothing. I pass that raw value through StreamAddress and straight into PlayerLauncher. Nothing checks the result. A reply that claims one part but has no address, or has something that isn't a stream URL, still launches the player and returns whatever PlayerLauncher returns. The resolver never reports a miss, so any fallback that depends on a false return doesn't run.

The fix is to run StreamAddress first, then test the result with LooksLikeStreamAddress, which I assume is how parse server 2 decides that an answer has no parts. I return false unless it passes, and only launch the player when it does. I could have checked the raw value before StreamAddress, but the value the player actually receives is the one that matters. The multi-part path through Entries already returns false when entries is empty, so it needs no change. I should confirm that LooksLikeStreamAddress rejects an empty string. A test should cover three cases: a one-part reply with no address marker, one with a non-URL address, and one with a valid address. The first two should return false without launching the player, and the third should launch it.